The randomized mode-button checker never tests pressing Restore when nothing has been saved yet. Restore in that state should leave the board untouched and tell the user "Nothing saved yet". The checker should catch it when this silently alters the grid or candidates, or shows no message.

Today the checker, just before it calls form.cmdMode_Click(index), only works out one special case: Restore pressed right after Save with nothing in between, judged from LastSaveEvent, LastSaveYield and LastSaveDepth. Restore with an empty save slot is never checked, so a regression there would go unnoticed. I want a second condition, Restore while form.Snapshots.SaveSlotUsed is false. In that case I take a board image with TakeImage before the click and compare it with a fresh image afterwards.

I compare only Grid and Candidates, not the whole image, because other parts may legitimately change when the status message appears. Holding the "before" image in a std::optional keeps the snapshot cost off every other click. After the click the checker needs two failures: one for a changed board and one for the news text not being exactly "Nothing saved yet". The form side probably needs to emit that message, and I still need to check that SaveSlotUsed is correct before the first Save.